The iteration history undercounts function evaluations. When the optimiser's first call reuses the start-point result already computed to decide the number of factors, that call is not counted. The Evaluations column should count it like any other evaluation, so the history matches what the optimiser actually did.

Today `funct` takes a shortcut when `fit->evaluated` is set. It clears the flag and returns the cached `fit->nr->f` without touching `nfct`. Only the branch that actually runs `criterion_uls` or `criterion_ml_gls` increments the counter. The start point is in fact evaluated twice: once when the fit decides the number of factors, and again as the optimiser's first call. The second of these goes uncounted, so every entry in the iteration history is probably off by one. I could count only real computations and document that, but the history is meant to report the optimiser's evaluations, and the cached return still is one of them. The simplest fix is to increment `nfct` at the top of `funct`, before the cached check, so every call counts no matter how its value is obtained.

The cached path still returns `nr->f` unchanged, and the comment should say why it counts. Anywhere else that reads `nfct` for limits or messages probably needs a look, since the value goes up by one. The Heywood/unconverged test with the iteration limit should pin the Evaluations column to exactly 3 and 4. That covers the start point twice, then one trial per iteration, with none turned down.